Several test files no longer match what the project's code formatter produces. Long test-case lines run past the column limit, and trailing comments are aligned to the wrong column. Any formatting check flags these files, and every later edit drags unrelated reformatting into review. The test sources should be brought back to the formatter's output. Behaviour and expectations must stay exactly as they are.

In the Android locations tests, one case in ConfigValueTakesTheFirstExactKey puts the input, the key "path" and the expected value "/Users/me/.android/avd/Pixel_7.avd" on a single line. That line is longer than the formatter allows, so the expected value should wrap onto its own continuation line. In RegistryEntriesNeedAnIniFileAndAnExistingFolder, the trailing comment "still the folder to act on" sits one column off from the comment on the line above. It needs to move by a space so the two align the way the formatter wants. Nothing here changes a value, a key or an assertion. It is whitespace only.

The same drift is probably present elsewhere, so I'll run the formatter over the other test sources rather than patch by hand. I expect changes in the text display and lower-case tables, the attribution cases, and the remove-inventory command tests. Adjacent string literals such as "a\xFF" "b" will split across lines, because the formatter breaks between concatenated literals. That looks odd, but it leaves the bytes the same, so the expectations don't change. I won't hand-tune the layout to avoid that split, since the formatter would simply undo it next run. The test to rely on is that the suite still passes unchanged and the formatting check reports nothing.